The FLAC writer only accepts 16-bit interleaved samples. It copies and widens them in pieces before handing them to the encoder. A caller that already holds its audio as 32-bit samples, each still within the 16-bit range (the encoder's own input form), has to narrow it back to 16 bits just so the writer can widen it again. The writer should also accept 32-bit samples directly and encode them without that round trip. Its failure and flushing behaviour must stay the same.

Today `TFlacFileWriter::Write` takes `qint16` samples and walks them in pieces of `PieceFrames`. For each piece it assigns the samples into `FEncoder->Buffer` (a vector of `FLAC__int32`), adds the frames to `FFramesWritten`, and calls `process_interleaved`, abandoning with `FailureReason()` if that fails. After the loop it calls `Flush` and abandons on failure. The widening buffer only exists because the input type differs from what libFLAC takes. For input that is already 32-bit it is pure overhead, so I'll add a `Write(const qint32*, qint64)` overload. It passes the caller's pointer straight to the encoder in one call and then flushes. I won't add a separate conversion path or reuse the buffer.

To keep the two overloads from drifting apart, I'll pull the counting and encoding step into a private `Encode` and the final flush-or-abandon into `FlushOrAbandon`. Both declarations go in the header. The 16-bit overload keeps chunking, so it calls `Encode` per piece and `FlushOrAbandon` once at the end. Passing `qint32*` where `FLAC__int32*` is expected only works if the two are the same type, so I'll add a `static_assert` on `std::is_same_v` and switch `Buffer` to `qint32`.

One edge case: the 32-bit path casts the whole frame count to `uint32_t` with no chunking, so very large calls need a look. The header comment has to state that the samples must lie within the 16-bit range, because the stream is probably declared 16 bits per sample. A test should check that the same audio written through either overload produces identical files, and that the frame count after `Finish` matches.